The junk reader and the enemy reader each have their own copy of the same outline-scaling loop. That loop scales each vertex by the kind's scale, rounds halves to even, and sets the radius from the farthest vertex plus 2. The two copies can drift apart. Both kinds should share one definition of how an outline is scaled and sized, and the result must not change.

Today ReadJunkFile runs a loop over vertices 0 through closeIndex inclusive. For each vertex it multiplies x and y by t.scale in double precision and rounds with RoundHalfEven. It tracks the largest distance from the origin, and stores that distance plus 2 as a float in t.radius. ReadEnemyFile has the identical loop. I'm moving it into a helper that takes the point array, the last index and the scale, scales the points in place and returns the radius. It sits beside the segment helpers in the world code, which is already shared by collisions and spawning, and its declaration goes in the world header. That file now needs algorithm, cmath and the rounding header.

The helper only scales the points and returns the radius, so each caller still assigns t.radius itself. Spawn-offset scaling stays in the junk reader because enemies don't do it. The behaviour has to match exactly: the bound is inclusive of `last`, the arithmetic stays in double, halves round to even, and the radius is the farthest distance plus 2. A test should pin down a point that lands exactly on a half after scaling, and it should check that the radius of a single point is its distance plus 2.